GetPinInfo reports the SO PIN's retry counter and flags from a byte read from the token and cached per connection. The driver refuses every SO PIN operation, so that information misleads callers and needs its own caching and invalidation. The SO PIN should instead always read as locked with no tries.

Right now GetPinInfo reads the user retry byte on every call. It also reads the SO PIN's byte through cmdGetPinErrCount(1, …) and caches it in m_soRetryByte. TransmitAPDU resets that cache, since a raw command may move the counter, and a failed read is tried again next time. The driver refuses SO PIN verify, change and initialise, so the real counter is of no use to a caller, and the cache adds state and an extra APDU for nothing. I'll pass 0 and 0 to ApplyRetryFlags for the SO bits. That sets CKF_SO_PIN_LOCKED and clears COUNT_LOW and FINAL_TRY even if they were already set in m_tokenInfo.flags. bSOPinMaxRetries and bSOPinCurCounter become 0. Then m_soRetryByte goes away, along with its reset in TransmitAPDU. Any reset on the format path probably needs removing too.

For tests, the command-level test that checked the SO counter staying at max and unlocked now has to expect 0, 0 and locked. The APDU test should check that each call sends exactly one command, the user query (header 0x80FC0400, data 11 0B, le 1). It should also preset stale SO COUNT_LOW and FINAL_TRY flags and show that only LOCKED remains. The once-per-connection test becomes obsolete.